F1 help should open the help file at the anchor of whichever screen is showing. Today the tests check this only when the screen is picked from the Game menu. Nothing checks it after a player reaches a game by tapping its button on the main screen, or after returning to the main screen from a game. If the help anchor came from the last menu command rather than the screen actually shown, those paths would open the wrong topic and no test would catch it. I want every kind of screen switch covered by a help check, in one test.

There are two separate tests today. The screen-switching test sends ID_GAME_CASCADIO, ID_GAME_SPANWRIGHT and ID_GAME_MAINSCREEN through OnCommand and compares a four-digit visibility string built from the four child windows of the screen host. It then clicks the main screen at (100, 18), which goes through WM_SHOWGAME and shows Tessaryl. A separate help test sends the four menu commands in a fixed order, triggers the F1 shortcut after each, and compares the whole list of help lines at the end. So help is only ever checked right after a menu command, and never after the WM_SHOWGAME path or after coming back to the main screen from a game.

The risk is that the help anchor and the visible screen can drift apart. If help followed the last command number instead of the screen the host actually shows, the menu-only test would still pass, because in that test the command and the screen always agree. The game-button path is where they can disagree: no menu command is issued, yet the visible screen changes. This has to be checked on every route the existing switching test already uses.

I will fold the help check into the switching test rather than add more cases to the help test. That test already drives each route and checks visibility, so pressing F1 right after each visibility check ties the anchor to the same state. I'll turn the steps into a small table. Each row holds a command, the expected visibility string and the expected anchor, with a command of 0 meaning "tap the first game button" so the click path is a table row too. The rows are main screen, Cascadio, Spanwright, back to main screen, then the tap that should give Tessaryl. Starting with an explicit main-screen row checks the anchor from a known state before any game has been shown. The later main-screen row checks the return trip.

Before each F1 I clear helpLines and expect exactly one line. That way a missing line, an extra line, or a line left over from an earlier step fails on the step that caused it. The old test could only point at a position in a combined list. The expected text is "file:Quillotrix.htm#" plus the anchor, which matches the strings the old test used. I look up the F1 shortcut with FindShortcut once, before the loop, and stop with ASSERT_NE if it is missing, so the loop never calls Trigger on a null pointer.

The checks after the loop stay as they are. WM_SHOWGAME 3 returns 0, and an unknown game number 9 leaves the visibility at "0001". The old help test becomes redundant and goes away. Its coverage is now a subset of the merged test, except that Tessaryl is now reached by the button tap rather than ID_GAME_TESSARYL. ID_GAME_TESSARYL is probably still exercised by the menu-order test or elsewhere, and I should confirm that before relying on it.

Because the test's scope changes, its name should say that help opens the visible screen's anchor. The file's opening comment should also list "screens and help" together, to match. No production code needs to change for this. It is purely tightening what the tests pin down, and the test should now fail if any switch route leaves help pointing at a screen other than the visible one.